Settings files keep only the JWC and JWW conversion tables. The layer table that the user can now edit (which layer moves to which, the new names of layers and of groups) is lost when a settings file is saved, and it cannot be loaded back. An office that keeps a standard layer mapping therefore has to enter it again every time. Opening a settings file should bring the layer table back, and saving should write it out. Older files that have no layer data must still open, and must save back unchanged, byte for byte.

At the moment ApplyTables and StoreTables pass only the JWC and JWW sections through ApplyTable and StoreTable. Nothing reads or writes tables.layers, so a file never holds the layer mapping. Opening a file also leaves whatever layer table was already in memory, which is wrong once files are expected to carry that mapping. My plan is three new sections. [LAYER] maps a source address to a target, as in "0-3=2-5". [LAYERNAME] maps an address to a layer name, as in "2-5=壁". [GROUPNAME] maps a group digit to a group name, as in "2=平面図".

On reading, I first call table.Reset(). Opening a file replaces the whole layer table and does not merge it with what is there, so a file without layer sections gives an empty table. I do not loop over the keys the file happens to contain. Instead I loop over all 256 layer indices and all group indices, build each key with LayerAddressText or LayerGroupText, and look it up through ReadSettingsKey. The document matches names without regard to case, so lower-case hex such as "a-f" is still found, and keys that are not valid addresses, such as "XX" or "G-1", are never asked for. The value goes through ParseLayerAddress. A value that does not parse, such as "zz", "3-" or an empty one, leaves the layer as the reset left it. Name values are stored as the reader returns them; quoted names with inner spaces should keep those spaces, which the tests check.

Writing is the delicate part. Files written by older versions have CRLF line endings, notes of their own, and no layer sections. They must save back exactly as they were. So I write only what is set. For each key, StoreEntry calls document.Set when the value is non-empty and calls document.Remove otherwise, and it also calls Remove if Set fails. A target the user cleared in the dialog then disappears from the file instead of coming back on the next open, and a table that sets nothing adds no section at all. Rewriting whole sections would be simpler, but it would drop the user's own lines in them, such as comments and unrelated keys like "keep=me". I still need to check how Remove treats a key that appears twice, because the save test has "0-3" in [LAYER] twice.

The tests should cover four things. First, the parsing rules: hex in either case, spaces around "=", and bad keys and values ignored. Second, the fact that opening replaces the earlier layer table. Third, an old full JWC/JWW file with a note that survives open and save byte for byte. Fourth, a save that removes stale layer keys and keeps other lines. The existing test that opens a file holding a single entry now has to expect a reset layer table. The random round-trip tables should include layer targets, names with leading and trailing spaces, and group names.

Outside this file, the layer dialog and the UI snapshot tool start using the table. Their tests exercise it, but the file format itself is defined here.